When a new game starts, or a lost war restarts, the player is thanked for a successful operation even though none has run yet. Only an operation that actually ran should be judged aloud. The greeting should be skipped when the plan names no base. An objective whose target was destroyed still counts as run.

finishPlayerOperation counts occupations, destructions and defences from the plan's objectives. On success it raises morale (capped at kMaxMorale) and lowers the event level by five per occupation, three per destruction and two per defence. It then shows the portrait message thanking the player unless `silent` is set. A new game's plan is all zeros, so it falls into the success branch and the player gets thanked for nothing. The test case for that path expects the staffs' proposals and the map instead.

I'll compute `ran` as whether any byte of the plan is non-zero, and gate only the message on it. I won't gate on the objective counts, because an objective emptied by its target's destruction keeps its base byte but has kind 0. That operation did run and should still be praised. For a new game the morale and level bookkeeping still runs unchanged; with no objectives the level step is zero.

The tests should pin down two cases. An empty plan should show no message, followed by the proposals and the map. A plan of {0, kPanama} should still get the success message.